Every message the program shows is listed in one big shared text enumeration. The run module's messages sit in that list next to those of the shell and the other parts: the steady-state question, the iteration notice, the exact-solution refusals, the estimate prompts, the range and pivot warnings. This makes it hard to see which module owns which message, and every module depends on the whole catalogue. The run module's messages should form their own group, owned by the run module. The run tests should refer to them through that group. What each message says, and the order in which the tests expect the dialogs, must stay exactly as it is.

Right now the run-module tests all pull in `using texts::Text` and name their messages as `Text::IncludeSteadyQuestion`, `Text::IterationNotice`, `Text::ExactNeedsConstants`, `Text::ExactNeedsSteadyProfile`, `Text::EstimateOffer`, `Text::RangeLowQuestion` and the like. They pass each one through `say(...)` to get the wording the scripted platform expects in a message box. These messages belong to the run module, but they share one enumeration with everything else. That is the coupling I want to break by giving the run messages their own enumeration in a texts header of their own.

The run texts get their own type rather than a namespace or prefix inside the shared `Text`. The test changes then become mechanical: include the new run texts header, switch the using-declaration to `texts::RunText`, and requalify each message. The comparison test also had its includes out of alphabetical order, with `simulation/exact_solution.h` ahead of `run_test_support.h`. I'll sort that while I'm adding the new include.

The story tests are the awkward case, because they still use shell messages. They keep `using texts::Text` and add both `RunText` and `ShellText`, so they probably need both new headers. `say` must accept the new enumeration, and `texts::withValue(say(...), "Initial.txt")` must keep working with a `RunText` argument. Those overloads still need a look in the texts code. One test traces its warning cases by casting the enum to int. Once the warnings are `RunText` values, that number means little, so I'll trace the spoken text via `say(c.warning)` instead. That call needs the shell's language, so the trace has to come after `startShell()`.

The behaviour under test does not change. The same boxes should appear in the same order with the same answers and flags, and the estimate, exact-comparison and balance-file outcomes should be as before. If the suites pass unchanged apart from naming, that confirms the split kept every wording intact. It also covers the balance-file test that runs in either language.